The document reader has grown into a catch-all. Besides verifying a segment and locating collections and their records, it also holds the index look-ups, the conversion of Flexbuffer values to JSON with its size budget, and a few small helpers. The query engine is being reworked around faster scans and needs these pieces as separate building blocks. Bundled together, each one drags in the others. The reader should keep only verification and checked look-ups, and the rest should live on its own. Query results, index behaviour and error messages must not change.

Today this file does several unrelated jobs. It verifies a whole segment against kMaxDocumentSize and finds collections and record arrays. It also defines IndexView, which reads 16-byte index entries by hand with memcpy because the vector is bounds-checked but not 8-byte aligned. On top of that come index_rows and first_index_row, the recursive Materializer bounded by kMaxNesting and a Budget, the three materialize overloads, Budget::error, index_field and read_error_text. The header comment still calls the file "verification, look-ups and materialization". That matches what the file holds, but it is more than one unit should.

The reason to split it now is the query engine. It is moving to a per-row matcher, with prefetching several rows ahead and scans shared between threads in parts. It wants the index look-up, the materializer and the budget as separate headers it can include on their own. I plan to move the index code to its own index module, the materializer to a materialize module, and Budget to a budget module. This file is left as the FlatBuffers reader: it verifies the whole segment, then checks every offset against the mapping, and I am rewriting the top comment to say so. I prefer moving the code to wrapping it behind new entry points in place. The code itself already reads as three self-contained parts, the index and materializer parts each with its own anonymous namespace, and the engine includes the pieces one by one.

Two things left in this file still depend on moved names, and they are easy to break. The static_assert on sizeof(db::IndexEntry) refers to kIndexEntrySize. Once the local constant is gone, the constant has to be visible from a header this file includes, probably the document header or the index header. record_array still builds its error text with read_error_text, so that helper needs a declaration in a shared header rather than vanishing with the materializer. <cmath> only served std::isfinite in the float case, so it can go. <cstring> stays for now, and whether the remaining code still needs it deserves a look.

index_field is dropped from this file. I need to check whether any caller still uses it, or whether it is now obsolete once Collection exposes index_field directly. The moved code must keep every behaviour exactly: signed lower_bound ordering over the entries, and the row read at byte 8 of each entry. Non-finite floats still become JSON null, and floats narrower than 4 bytes are still rejected. Blobs still have no JSON form. The Budget::error message, with its buffer_size_ + 16 values and 64 * buffer_size_ + 1 MiB of text, must stay as it is, because clients may match on it.

Other files move with this. The query engine has to include the new budget, index and materialize headers, and its tests no longer need to include the document header to reach materialization. The Flexbuffer layer gains the map-header reader and an element_or_null that scans rely on. That code is not this file's business, but the split has to leave it room.

Tests should show nothing observable changed. Index matches are still trusted without re-reading the field; the fixture's deliberately wrong key 7 entry covers this. Every condition case has to give the same names for records written by the project's own writer and by the stock builder, which writes a key vector per map. Materialization errors, including the budget message, should keep their exact text.